Link types in the event bus are bare integers: 0 for worker, 1 for incoming and 2 for outgoing. Anyone reading a check like `address.type == 2` has to remember what the number means, and any mix-up goes unnoticed. I want every comparison and construction of a process address to use named link kinds, so the intent is readable and the compiler enforces it.

In this file, wait_for_reverse_links collects every ready client whose address type is 2. For each one it then looks up the reverse link with type 1 and the same handler, process index and server. announce_ready collects type-2 links to spawn ready notifiers. These numbers have to match across the code that builds connections, subprocesses, request_worker and send_to_server, so everything should move to link_kind_t at once: worker, incoming, outgoing. A scoped enum stops an int from slipping into process_address_t, which is the point. The catch is that every brace-initialised address anywhere must now name its kind, tests included.

Behaviour must not change. The outgoing/incoming pairing keeps the same key fields, only with a typed kind. Other sites need the same update, such as reverse_link_ready and the inline expression that picks the kind in resume_events. It is probably worth checking that nothing still serialises or compares type as a raw int. Tests should confirm that collect_targets yields worker addresses and that find_client on an outgoing key still resolves.